The fuzz harness checks that major level lines are drawn, but it never checks the study's subgraph outputs after drawing. A level, sum or change that is absent, or a level with no finite price, could leave a NaN or infinity in an output. Nothing would catch it. The fuzzer should assert that every output stays finite.

Right now `StudyChart::drawLevels` runs `drawMajorLevels` inside the morning call and only returns the next drawing key. The other checks look at the drawing lines. The level line checks are growing to require a finite price and to skip levels whose price is not finite. The paint limits are also learning to skip absent strikes and priors. That leaves one gap: the subgraph values the study writes for the current bar are never inspected. The contract is that anything absent or unpriceable leaves its output as it was, so every output should still be finite afterwards.

The simplest place to check this is inside the same `runCallWith` lambda, right after `drawMajorLevels` returns, while `sc` is still live. I loop over all `sc.subgraphCount` outputs and `FUZZ_CHECK` `std::isfinite` on the value at `sc.currentBarIndex`. A separate later pass would need the call state reconstructed. The check needs `<cmath>` and `fuzz_check.h`. Probably the starting values are finite, so a failure points at the drawing code.